The plugin UI does not reliably show the current parameter values. It starts from the table defaults and changes only when the host sends a port event. Hosts are not required to send port values when the UI opens, and they do not always forward values they set themselves, such as when loading a preset or playing automation. The knobs then show stale positions. The UI should show the values the instance is actually using, both when it opens and afterwards. It must not fight the user while a control is being dragged. It must also handle parameters whose port number differs from their index, or that have no port at all.

Right now the UI treats a control port number and a parameter index as the same thing. IsControlPort accepts any index in [0, ControlPortCount). PortEvent stores into FValues[port] directly. SetParameter, BeginEdit and EndEdit cast the index straight to a port number. The only atom the UI reads from MidiOut is the MIDI map reply. Its values therefore come from the constructor's defaults plus whatever port events the host chooses to send. The constructor's comment assumes the host always sends them, and that assumption is what breaks.

The fix has two parts. The first is the mapping. The parameter table now records a Port per parameter, NoPort for parameters without one, and ParameterOfPort goes the other way. On the instance side, Connect already indexes by parameter through ParameterOfPort, and applyControls loops over parameter indices. The UI has to match. Incoming port events resolve the port to a parameter, and a negative result means the port is not a control. Outgoing writes and touch calls use ControlPortOf on parameters where HasControlPort holds. I keep that guard in SetParameter, BeginEdit and EndEdit so a parameter without a port is never written to some unrelated port. The engine's pending mask used 1u << index. That only works while every parameter fits in one 32-bit word, which is probably why it moves to an array of words.

The second part is getting the values themselves. I could keep relying on port events, but that fails for exactly the hosts I'm worried about. I could also poll, but the UI has no way to read ports. The channel already exists, though. The UI sends commands to the instance, and the instance answers on the MidiOut atom port, as it does for the MIDI map. So the UI sends mmSendControlValues right after it shows the window. The instance sets FValuesPending and, in Run, forges the applied port values. It does this both when asked and whenever applyControls reports a change. That second case covers a preset or automation the host never mentions to the UI. I'll reword the constructor comment to say the defaults hold only until one of these two sources arrives.

On the receiving side, I hoist the atom-size check ahead of both readers, since it applies to either reply. I then try ReadMidiMapReply first and ReadControlValues second. Each received value goes through NormalisedValue, and I only store it for parameters that HasControlPort accepts. Parameters without a port have no meaningful entry in that array.

One edge case matters more than the rest. While the user drags a knob, the instance echoes values that lag behind the drag. If I applied those, the control would jump back. BeginEdit and EndEdit therefore set and clear an FEditing flag per parameter, and the control-values update skips any parameter being edited. Port events still store unconditionally, as before. These calls and PortEvent probably all run on the UI thread, so a plain bool array should be enough, but that is worth confirming. On the instance, the forge only writes when there is room for the event header plus ControlValuesSize and the frame time is accepted. Otherwise FValuesPending stays set and the send is retried on a later run.

Tests should check several things. A fresh instance answers mmSendControlValues with values equal to the port defaults. Changing a connected control makes the next run emit control values, and a run with no change and no request emits none. Parameters with NoPort are never connected. The host fixture already sizes Controls by ParameterCount and connects through info.Port, and its ReceivedControlValues helper can read the output. On the UI side, a control-values reply arriving during an edit must leave that parameter's value untouched and still update the others.